The Qt dialog seam can show file, message and URL dialogs, but it cannot show a colour picker or a print dialog. Window code that lets users print or pick colours therefore has no way through the seam. Printing and colour selection should go through the seam like the other dialogs, so they stay consistent and can be swapped out in tests.

Today QtDialogSeam wraps QFileDialog, QMessageBox and QDesktopServices::openUrl behind DialogSeam, and every dialog is parented through DialogParent(). There is no colour or print entry point. Window1 wants File > Print handled by the window itself through host_.RegisterWindowCommand. That print action probably needs to show a print dialog, and going straight to Qt there would skip the seam that tests replace. So I'm adding two virtuals to the seam. The first is SelectColor, which returns std::optional<QColor>. It maps the invalid colour QColorDialog::getColor returns on cancel to std::nullopt, so callers don't have to know Qt's convention. The second is PrintDialog, which takes a QPrinter by reference so the caller keeps ownership and settings. It returns whether the dialog was accepted.

The DialogSeam interface needs the matching pure virtuals. Fake seams used in tests need those overrides too. Tests should check that a cancelled colour choice comes back as nullopt. They should also check that the print action does nothing when the dialog is rejected, and prints when it is accepted.